While the create command writes the three +2 listings, the window's status line does not reliably show the program's version text. Users should see the version text there for the whole run. The reviewed-listing test should guard this so it cannot silently regress.

Right now CreateCommandTest's WritesTheReviewedListings only checks that CreateCommand(view_).Run() returns kDone and that each model's file under its defaultFileName matches the reviewed listing. Nothing checks what the status line says while the work runs, and the comment sends the reader to the window's own tests for how the window is held meanwhile. I want the status line to carry the version text for the whole run. Displaying it is probably a change elsewhere, in the command or the view. The string should come from a shared VersionText() in commands/version_text.h, so the command and the test use one source and cannot drift.

For the test, I hook view_.onYield and assert that view_.status equals VersionText() at every yield. That checks the status during the work, not only before or after it, which a single check at the end would miss. I use ASSERT_EQ, though a mismatch returns only from the lambda, so the test goes on past the first failing yield. One caveat: if the command never yields, the assertion never runs. I still need to confirm that the fake view calls onYield during Run. I rename the test and reword its comment, and I leave the input-holding and busy-pointer checks to the window's tests.